Reading single settings is slow at startup. Each read of a setting opens the section's registry key, checks the value, reads it and closes the key again, and the start alone does dozens of these reads. I want reads to get cheaper without changing what they return. A read must still see a value that another program or another copy of this one writes after we last looked. It must also cope when the section is deleted behind our back, for example by "/Unreg" or another copy. In that case it returns the new key's contents if the section was made again, and the caller's default if it was not.

Today ReadValue builds a TRegistry, calls OpenSection (which creates the key), checks ValueExists, then calls ReadBool, ReadInteger or ReadString. Each read costs an open, two queries and a close, and a read of a missing section even creates it. The cost is the open and close around each read. So I will keep one read-only key per section open in a map guarded by a mutex, and read through it with the ...IfPresent reads. One query then answers both whether the value is there and what it holds.

A kept handle brings problems that the old code never had. If the section did not exist when first asked, I must not remember that. A write may create it later, so only keys that actually opened are stored, and a missing section is asked for again each time. If the key is deleted while we hold it, the query fails with ERROR_KEY_DELETED. For that, TRegistry needs to report the system's status for its last read. I will add LastReadStatus and set it in both ...IfPresent reads, treating ERROR_MORE_DATA as success, since the value is there but of another size. ERROR_SUCCESS or ERROR_FILE_NOT_FOUND is a real answer. Any other status drops the entry, reopens once and retries. SetSettingsRoot has to forget the kept keys, because they belong to the old root. I will also update the header comment, since reads no longer close the key.

The test should pin down the external cases. First, a missing section gives the default, and seeding it afterwards is seen. Second, a string value is read through a kept key. Third, after RegDeleteTreeW followed by reseeding, both the string and the int come from the new key, and ReadSettingBool reads the DWORD as true. Fourth, a delete without recreation gives defaults. Last, DeleteAllSettings followed by WriteSettingInt round-trips.